In the play grid only the space bar empties a cell. Delete and Backspace do nothing: the value stays, nothing goes onto the undo list, and the filled count in the status bar does not move. Most people reach for those keys first to erase a mistake, so the grid feels broken. Delete and Backspace should clear the current cell exactly as space does, whatever text the platform attaches to them (X11 sends 0x7f and 0x08). The clear should be undoable and update the status bar.

Today the grid's key handling clears a cell only for the space character. The existing ZeroAndGivenCells test even pins the old behaviour down. It sends a Delete press carrying the text 0x7f and expects the value 4 to survive and the snapshot count to stay at 2. The handler probably works from the event's text, and 0x7f and 0x08 match nothing it knows. So the fix belongs in the key handling: Qt::Key_Delete and Qt::Key_Backspace should be recognised by key code, not by their text, and sent down the same clearing path space already uses. That path records the undo snapshot and refreshes the counts, so nothing is duplicated.

The test changes from "Delete is ignored" to "Delete, Backspace and Space all clear". Each key gets a round of its own. First I type a 4 on the keypad and assert it landed. Then I send the key as a raw QKeyEvent carrying the platform's text, as X11 would, rather than a synthesised click. After that the cell must read 0 and the status bar "30/81". The snapshot count must rise by two per round, one for placing the 4 and one for clearing it. That shows the clear is a real undoable change and not a silent reset.

At the end, clicking "Rückgängig" should bring back the 4. That confirms the last clear went through the undo list like any other edit.